When a session already has turns in its log, because it came with history or ran before this simulated world existed, a new prompt starts again at turn 1. The new turn's events then fold into an old turn. New runs should continue numbering after the highest logged turn.

Today startNextRun takes the turn number from ++m_turns[sessionId]. That counter starts at zero for any session this world has not run before. A session added with events already appended, for example a turn/start and turn/end for turn 3, therefore gets turn 1 next. The counter knows nothing about what is already in m_logs. So before incrementing, I scan the session's log entries and raise the counter to the highest event.data.turn found, reading missing or non-integer values as 0.

I use std::max rather than plain assignment so the counter never moves backwards if it is already ahead. I could seed the counter once when a session is added or an event is appended. Scanning on each run start is simpler and also covers events appended at any time, at the cost of a linear pass per run. A test should append turns 3 start/end, prompt twice, and expect turn/start values 3, 4, 5.